The quick-add parser's header exposes more than it should. Alongside the vocabulary that other code really uses, it publishes the shared date detector, the bare "at 9" hour pattern and the three connector word sets. These are internal details of how the parser trims and joins words, and exposing them invites other code to depend on them. It also forces the header to pull in QSet, QList and <utility> for everyone who includes it. I want these details kept private to the parser's source file and the header reduced to its real interface, with parsing behaviour exactly unchanged.

Today the source file defines detector(), bareHour(), trailingConnectors(), leadingConnectors() and dateLead() as part of the public QuickAddParser section, between trimBlanks and duration and after mentions. The header declares each of them under "The vocabulary, built on first use", next to duration, allDay, clock, dayWords, email and mentions. Because of that, the header includes QSet, and it also includes QList and <utility>, which it probably no longer needs once these declarations are gone.

These five helpers look like working parts of the parser, not vocabulary that callers need. The connector sets decide which words get stripped from the edges of a title. dateLead lists words that may come before a date. bareHour catches "at 9" with no minutes or period. detector() hands out one shared DateDetector. I plan to make them file-local by moving their definitions up next to validRange and found, which already sit in the file's internal helper area, and by deleting their declarations from the header. The source file then needs its own #include <QSet>, since it can no longer rely on getting it through the header.

Another option is to leave the definitions where they are and just drop the header declarations. That would leave them with external linkage inside the QuickAddParser namespace. Nothing outside the file could name them without a declaration, but the linker would still see them. Moving them into the internal section states clearly that they are private. It also keeps every helper in one place, above the code that uses them. I am also moving detector() out of the spot after trimBlanks, so that all the function-local statics that are private sit together.

The bodies stay exactly the same. The trailing set keeps its twenty entries, from "at" through "invite", including the dashes, comma, "@", "w/" and "&". The leading set stays "at", "on", the three dashes, comma and "@". dateLead keeps its prepositions and the parts of the day. The bareHour pattern and its comment do not change either: it still rejects a following colon, dot or slash digit, a following am/pm, and a range ending in an hour with a period. So "at 10-11pm" and "at 12/24" behave as before. The detector is still a single static DateDetector that is built on first use.

There are follow-on checks I have to do. Any other translation unit that calls these five functions, perhaps a draft builder or a test, will stop compiling and must either get its own copy or stop depending on them. Removing QList, QSet and <utility> from the header may also break files that got those includes through it, so every includer needs a look. The forward declaration of DateDetector in the header may now be unused, and I will check that. The helpers must also be defined before their first use in the source file, which moving them up takes care of.

This is meant to change nothing in behaviour, so the existing parser tests are the main guard. They should still pin down the key cases. "Lunch at 9" gives a 9:00 time. "at 10-11pm" gives 22:00 to 23:00. "at 12/24" is read as a date, not an hour. Leading and trailing connectors such as "at", "-" and "with" are trimmed from titles. A clean build of the whole project will also show whether anything still reached these helpers through the header.